Each sonar ping scrolls every chart image by one column. For a zoom image, the new column is copied out of the parent's bitmap, even though the parent has just built that column as a byte array a moment earlier in the same scroll. Zoom windows should take their new column from those bytes instead. The pixels must stay the same, including where the window runs past the parent's last row or starts mid-bitmap after a move. A zoom image whose parent is no longer registered, or that cannot get column memory, must keep scrolling as it does today.

Today `ScrollChartImages` starts with two passes. In the first, every base image on the current channel resamples the ping into its `column` bytes and draws that one-pixel-wide bitmap at its write column. In the second, each zoom image calls `CopyWindow` to copy the parent's column at `parent->writeColumn` onto its own write column, one column wide across the full bitmap height. That second step is a bitmap-to-bitmap copy through the parent's surface. Yet the parent's bytes for the same column are still sitting in `parent.column`. Only base images are given a `column` bitmap in `RegisterChart`, so a zoom image has nowhere to assemble its own bytes.

My plan is to give every image a column bitmap. A base image still fails registration without one. A zoom image that cannot get one just releases it and keeps the old copy path, so a memory shortfall costs speed, not correctness.

In the scroll, I track which images the first pass actually drew in a small array sized `SonarMaxChartImages`. A zoom image takes the byte path only when its parent is in that list and it has its own column. This covers the orphan case: a zoom image whose base has been released still holds a parent, but that parent is no longer among `s.images`. So it falls back to `CopyWindow`, which copies the base bitmap's column at its write column.

The new per-column routine has to match what `CopyWindow` produces. Window row j comes from parent row (windowRow + j) << Shift(). Only rows the parent has are valid, so I clamp `WindowRowsInParent(image) - windowRow` to the range 0 to `bitmapHeight`.

Zoom bitmaps are a ring vertically, with window row 0 drawn at `verticalOrigin`. So I lay the bytes out from window row 0 and draw the bitmap twice: once at the origin, and once a full height above it when the origin is positive. Between the two draws every ring row is covered exactly once.

Rows past the parent's last row should show the water-column background, not a grey of level zero. So I zero those bytes and then paint them with `FillWrapped` over rows `available` to `height`, which handles the wrap. The copy and the byte draw both pass through the level map. Only a palette change alters that map, and that happens under the engine mutex held here, so the two paths should give the same pixels.

`DrawFishSymbols` stays after either branch, unchanged. I'll also extend the file's header comment to say where a zoom image's scrolled column comes from and when it falls back.

The test should compare a scrolled zoom image, over a few hundred pings, against a zoom image registered fresh at that moment, column for column. The base should first be painted with a pattern, so any ring row the scroll misses would show up.

The cases need to cover:
- a window wholly inside the base;
- one that runs past the base's last row;
- windows moved part-way, so the ring starts mid-bitmap;
- a large upward move past the last row.

A separate check should release the base after painting it, ping once, and confirm the orphan's new column matches the base bitmap's pixels at the base's write column, with background below the base's last row.